When the program runs unattended, for a screenshot or the start-up timing, it still opens warning boxes and asks questions that nobody is there to answer. In such runs, notices should go to standard error instead, and closing should not stop to ask anything.

Today MainWindow::showNotice always opens a non-modal QMessageBox. On close, saveAll passes !m_endRequested to m_partsLists->save, which probably means "may ask the user", for example about large lists. A run started with --startup-timing or a screenshot option closes itself, so a box appears with no reader, and a question on close could stall the run. The command line already knows whether the run is alone, so main can pass commandLine.runsAlone() to the window through a small setter that stores it in an m_unattended member.

I considered reusing m_endRequested, but that flag means the desktop asked the program to end, which is a different reason. A separate flag keeps the two meanings apart, and saveAll can check both. In showNotice, when m_unattended is set, I print the text to stderr with fprintf and return early. A test should check that an unattended run with large lists writes its message to standard error and opens no dialog.